When a conversion fails because the target can't be written, for example a full disk, the abort message names neither the file nor the cause. For 3GP/MP4 jobs it wrongly blames output settings. Write failures should say which target could not be written and why. The job wrapper should also let callers keep or discard the job's files once a run ends.

Today the job wrapper in this file forwards building and the run error to m_pConverter, but it has no way to finish the job's files. The converter now reserves files for a job, so the window has to tell it, after the run, whether to keep them under their targets' names or discard them. I'll add a thin FinishFiles(keep) that passes straight through, the same way RunErrorText does. It returns the converter's message, which is empty on success.

AbortMessage prefers runError when there is one. Otherwise it falls into the type-based branches, so a write failure in a 3GP or MP4 job gets the "Error in output settings" advice, which is misleading. I'll check for the write-failure codes 0x8003001D and HRESULT_FROM_WIN32(ERROR_DISK_FULL) before the type branch. In that case the text becomes "Could not write '<target>': " plus ResultText(hr), naming job.m_strTarget. The encoder engine probably sets its own run error for these cases, which still wins because the runError check comes first. A test should pin down the wording for both codes and that a 3GP job with ERROR_DISK_FULL no longer gets the profile advice.